Classifying a single value into one of the screw classes always goes through double-precision arithmetic: a conversion, a multiply, a subtraction of a small slack, a clamp and a truncation. For the common case of a window whose range is at most 2^16, the answer can be computed exactly with integers, and the vectorised path already treats such narrow windows separately. The per-value classifier should be cheaper and exact for narrow windows while giving the same classes as today. Building the reciprocal should also stop depending on 128-bit integer arithmetic, which not every compiler supports.

Today screw_class computes (v − lo_base) · inv_range − 2^-40 in doubles, clamps it to SCREW_CLASSES and truncates. The comment explains why the slack keeps the rounding right for any 32-bit range. The path is correct, but it is the hot per-value classifier, and it pays for an int-to-double conversion and a double-to-int conversion on every call. classes_of already splits windows at a range of 2^16: narrow windows go through t_narrow_lanes in single precision and wider ones through t_class_lanes. The scalar classifier has no such split.

The exact class is the number of bounds i with i < 20(d+1)/range, where d = v − lo. That equals ceil(20(d+1)/range), which is floor((20d+19)/range) + 1, capped at SCREW_CLASSES − 1. The divisor is fixed for the whole window, so I can precompute a reciprocal once in set_bounds with the existing t_recip and recip_of, and divide with recip_div. I store the multiplier and pre-shift in the stat as cls_mul and cls_pre, and use cls_pre = −1, which is also the struct default, to mean "use the double path". A range of 0 (every value equal) is taken as 1. Then d is 0, the quotient is 19, and the result after the cap is class 19, which matches the double path's convention. For ranges above 2^16 I keep the double path because recip_of's pre = 16 − l would go negative there. I also still need to confirm that recip_div is exact for numerators up to about 20·2^16 + 19 at every range up to 2^16. That is the assumption this path rests on, so I will check it against recip_div's definition.

The cutoff should be one constant and not two copies. I lift t_narrow_lanes::MAX_RANGE to a file-scope NARROW_RANGE and use it in both set_bounds and classes_of, so the scalar and vector paths agree on what "narrow" means.

recip_of itself computes l with a shifting loop and the multiplier as ceil(2^(48+l)/n) through unsigned __int128. l is the smallest value with 2^l ≥ n, which is std::bit_width(n − 1), and that also gives 0 for n = 1. For the multiplier, ceil(2^(48+l)/n) = floor((2^(48+l) − 1)/n) + 1, and 2^(48+l) − 1 is exactly all-ones shifted right by pre = 16 − l. So the whole computation fits in 64 bits with the same result. This needs the bit header. It stays constexpr, so any existing compile-time uses keep working, and set_pt_len's use gets identical values.

Edge cases: ranges of 0, 1 and 2; an exact power of two; exactly 2^16, where pre is 0 and the multiplier is 2^48; and 2^16 + 1, which must fall back to doubles. Values at lo and at hi must land in the classes that the bound definition gives. d is computed as an unsigned 64-bit value from v − lo, so it wraps to a huge value unless lo ≤ v holds, and the callers must keep that guarantee.

A test should check that recip_of matches the old 128-bit formula for every n from 1 to 2^16. It should also check that screw_class matches a brute-force count of bounds lo + floor(range·i/20) not above v, for every v in a spread of windows on both sides of the cutoff, including equal-valued windows. Finally, it should check that classes_of still agrees element-wise with screw_class on the same windows.